When searching a whole disk, the file finder skips its own temporary root and /tmp, so it never reports the scratch names it creates itself. Two gaps remain. When TMPDIR points at a directory, the temporary names land there and the search walks into them. When the root is given through a symbolic link, the walk meets the real path and does not recognise it. Both locations should be kept out.

Today FindFiles::skipDirectory adds a trailing separator to the path and compares it only against tempDirectory_, plus a literal check for "/tmp". The temporary root is compared as given. If it was passed through a symlink, the walk arrives at the resolved path, the strings differ, and the directory is not skipped. TMPDIR is never consulted, but the temporary names probably follow it when it names a directory, so that directory gets walked too. My plan is to keep a list of kept-out prefixes and fill it in the constructor. Each entry goes in both as written and as resolved by realpath, each with a trailing separator. The root is always added, and TMPDIR is added only when it is non-empty and is a directory. skipDirectory then loops over the list, and the /tmp check stays as before.

The test needs to pin down two cases. First, a FindFiles built on a symlink skips the link's real target. Second, one built while TMPDIR points at a directory skips that directory and still skips its own root. The constructor reads TMPDIR only at construction, so the test can set TMPDIR just around the construction and restore the old value, or unset it if there was none. Restoring it matters so that other tests are not disturbed. The test also needs <cstdlib> for getenv and setenv.